The CNS prime generation step is an empty placeholder. Choosing the Consensus (CNS) method walks the step's state machine, but no prime implicants are computed or stored, and nothing is reported. Later steps then have no primes for any output. The step should produce the prime implicants of every output for each polarity pass. Each output's minterms include the DC set. The primes should be stored in a stable, reproducible order that favours larger cubes, and progress and results should be reported at each report level. A Break, a failure or running out of memory should end the step cleanly.

Right now `Primes_CNS` takes the run context, the problem and the prime store, and does nothing with them. The rest of the pipeline expects the store to hold, for each output and polarity value, a list of primes with a recorded last index. Under CNS that list is simply never filled.

The building blocks probably already exist. `CnsWork` holds the per-output table and the list of used rows. `cofactor_CNS` does the recursive consensus reduction. `prepare_polarity_passes` and `pass_value` decide which value each output gets in each pass. `store_allprimes` writes a table into the store. So the step itself needs to:
- create the store, with `maxlpnum` taken from `extab.last`;
- loop over passes and outputs;
- load `output_set` into the work table and call `start_output`;
- run the cofactor recursion on the minterm values when there is more than one row;
- hand the surviving rows to `store_allprimes`.

The surviving rows are the indices in `lused`. Their order depends on how the recursion happened to go, so I sort them by row first. Then I order the primes by a key: the sum of per-position weights over their "-" positions, with w(i) = (n-1-i)/(2^(n-1)+n-1)+1, kept in single precision.
- Every "-" counts roughly 1, so cubes with more dashes come first.
- The small extra term breaks ties in favour of dashes at lower variable indices.
- The sort must be stable so that equal keys keep row order.

I sort an index vector built with `iota`, comparing only keys, rather than sorting cubes with a comparator that also looks at care bits. That way the tie rule stays exactly "row order".

Edge cases matter here:
- **Empty output.** With zero rows, level 1 prints "is not defined". The prime list is empty, so `store_allprimes` gets last index -1, and the level-1 result report checks `store.last` for -1 to print just a line end.
- **Single row.** With one row, the recursion is skipped. The single minterm should come out as its own prime, which probably depends on `start_output` seeding `lused`; that needs a check.
- **Out of memory.** `std::bad_alloc` from the recursion or anywhere in the step ends up at one handler that blanks the display, checks memory and raises runtime error 7, naming either `cofactor_CNS` or `Primes_CNS`.
- **Stopping.** After every report or `ask_reset` that can stop the run, I test `ctx.failed()` and return. Between outputs at level 2 and above I flush and ask to continue, except after the very last output of the last pass.

The store side needs work too. Earlier outputs keep their primes, and with several outputs and passes the capacity grows step by step. So `set_last` and `assign` must not shrink or overwrite lists beyond the new last index. `assign` also has to cope with a table whose `nx` differs from the store's input count. The System Warning 1 size in `store_allprimes` should be computed in 64 bits; in 32 bits a large outputs × 2 × primes × inputs product wraps round and slips past the 2^30 threshold. `restore_from_allprimes` has to rebuild the table when a list is longer than `maxlpnum + 1`.

Reporting follows the level:
- **Level 1:** a compact line per output with a minterm count and a prime count.
- **Level 2 and above:** a heading and a listing of the minterms before the recursion. After it, a heading saying how many terms consensus removed (rows minus primes) and a listing of the primes.

Each output's generation runs under a timer labelled " CNS PI generation", started before its work and stopped after its report.

Tests should pin down:
- the prime order for a small function, where ties in dash count are broken by lower-index positions and equal keys keep row order;
- that an empty output stores last index -1;
- that a one-minterm output stores that minterm;
- that a Break at the warning or at `ask_reset` stops without storing further outputs;
- that primes stored for one output survive after another output grows the store.